Loading an entity from a damaged OBJ file goes straight into raylib's OBJ reader, which trusts its input. Files with a face index far past the vertex list, a face with many corners, a NUL as the first byte, or a folder whose name ends in ".obj" should not get that far. Instead they should load the way a missing model file does: no meshes and one default material, with a note on stderr. Also, after any model load, good or bad, the working directory must be where it was, so later relative asset paths still resolve.

Today `Entity::init` passes `params.model.path` straight to `LoadModel`. raylib's OBJ reader takes whatever the file says. It also changes into the model's folder before parsing, and when parsing fails it stays there, for example when the text ends at once on a leading NUL. After that, every relative path the game opens points into the models folder.

I'll split the fix in two. `loadModelInPlace` reads the current path with the `std::error_code` overload, calls `LoadModel`, and sets the path back. If the first read failed, it skips the restore rather than throwing. `loadModelFile` runs OBJ files past `asset_check::checkObjFile` first, and what that checker actually rejects still needs a look. When the report has a problem, it prints the reason and loads the empty path. That makes raylib build its own substitute for an unreadable file, so callers and `UnloadModel` see exactly the model shape they already handle. Building a `Model` by hand would risk drifting from raylib's default material and shader. The substitute load also goes through `loadModelInPlace`, so the directory guarantee holds on every route. Non-OBJ files skip the check but still get the directory restore. `Entity::init` switches to `loadModelFile`, and both functions get declarations in the header.

The tests run without a graphics context, so no case may reach a real mesh. Inside a scoped temporary working directory, I write an out-of-range index, an eight-corner face, a NUL-first file and a directory named `folder.obj`. For each one, the test checks that mesh count, material count and the first material's shader id match what `LoadModel` gives for a missing file, and that the current path is unchanged. A second test calls `loadModelInPlace` directly on the NUL file, which pins down the directory restore even without the checker in front of it.